The binary property reader duplicates a full property construction for every scalar type code. Each of the D, F, C, Y, I and L cases builds its own property entry in the hot parsing routine, so the function carries six copies of that construction for only two kinds of held value. I want the scalar path reorganized so that each held kind is built in one place. Parsing results must stay exactly the same: the same reported types, the same widening and sign extension, the same position advance, and the same "Truncated property" failure on short input.

Today the scalar branch of the property reader hands each type code except 'C' to `ReadScalar<Stored, Held, TYPE>`, which is marked `gnu::always_inline`. Every instantiation checks that `aLeft` covers the type byte plus `sizeof(Stored)`, loads the value at `aPosition + 1`, advances the position and calls `someProperties.emplace_back` with `std::in_place_type<Held>`. The 'C' case does the same work by hand. Because the helper is forced inline, the dispatcher ends up with six separate property constructions. Only two held types are involved, `double` for D and F and `int64_t` for the rest, so most of that code is repeated.

My plan is to make construction happen once per held kind directly in the dispatcher. D and F go together: a `wide` flag chooses the size for the bounds check, whether to load a `double` or a `float` widened to `double`, how far to advance, and whether the type is `Float64` or `Float32`. Then there is a single `emplace_back` for `double`. For the integer codes, each switch case only reads into a local `int64_t` and, except for 'L', sets the `Property::Type` and byte size. After the switch, one shared tail advances `aPosition` to `value + size` and performs the single `int64_t` emplace. The array and default cases still return from inside the switch, and strings are handled before it, so they never reach that tail.

I could instead keep `ReadScalar` and drop the forced inlining, but then every scalar would pay for a call, and the emplace would still be instantiated per template argument set. I'm narrowing the helper to `ReadInteger<Stored>`. It becomes static, touches neither the position nor the vector, and only returns false on a short buffer. That way the dispatcher reports the failure with `Fail("Truncated property", start)`. The old helper passed `aPosition` to `Fail`. I think that equals `start` at this point, and I still need to check that before relying on it.

The edge cases are about preserving conversions. 'C' used to need `left < 2` to fail and stored `int64_t{*value}`. `ReadInteger<uint8_t>` needs `1 + 1` bytes and zero-extends, so a byte of 0xFF still comes out as 255 and is not sign-extended. Y and I must sign-extend through `static_cast<int64_t>` of the signed load, just as before. L's defaults of `Int64` and eight bytes must be right, since that case sets neither. F must keep widening to `double` and be tagged `Float32`. I also need to confirm that `value` is the byte after the type code, since the old helper loaded from `aPosition + 1`.

A test should feed each scalar code with a valid payload and then with a payload one byte short. It should check the resulting `Property::Type`, the held value, and where the position ends up, including negative int16/int32 values, an 0xFF bool byte and a float that widens exactly. It should also check that several scalars in a row parse back to back, which shows each size advance is right.